The language-switch timing check no longer fits the window. The interface now offers every language found in the language folders, named by a code such as "en" or "de", instead of a fixed Chinese/English pair chosen by number. The check needs to step through the languages the menu lists and reach each one at least once, so every language's switch time, including the first parse of its file, is measured.

Today languageSwitchesMs flips between two languages with switchLanguage(1 - window.language()), kRuns * 2 times. The window's language() now returns a string code, and switchLanguage takes a code, so that arithmetic no longer works. Two fixed switches would also miss any language beyond the first two. I take the list from findLanguages(), the same source the menu uses, and switch to languages[(i + 1) % languages.size()] on each round. That walks the menu in order, starting with its second entry. The number of rounds is the larger of kRuns * 2 and languages.size() + 1. With few languages the sample size stays as it was. With many, every language is switched to once. The extra round probably makes sure the walk also moves off the last language back to the first. The first switch to a language parses its file, so with more languages more of these slower samples end up among the times compared against kLanguageSwitchLimitMs. I still need to look at how the sorted times are judged.

The storing measurement in main used to start from window.language() and flip it with 1 - stored. That seed is now a string, so I start it from a fixed 1. The flip still gives a changed value on every write, which is what that measurement needs, since an unchanged value is not written at all. The walk assumes findLanguages() returns at least one language, because the index is taken modulo its size.